The kill test's writer helper only performs single-row changes. Nothing checks that an operation touching many rows survives a writer killed mid-write: reordering every category tab, or deleting several shortcuts at once. If the process dies partway, the catalogue could be left half-reordered or with only some shortcuts gone. The helper should be able to repeat such batch operations on request, with single changes remaining the default, so the test can show each one is stored whole or not at all.

Today the writer takes exactly two arguments, the drive folder and the first step. It opens the store, then loops from that step for up to 100000 steps, running Apply(store, WriterStep(step)) each time. After every step it prints the step number and flushes, so the killing test knows which changes had returned. Every step is a single-row change, so the test never sees an operation that spans many rows being cut off. I want an optional third argument naming a series: "changes", which is the default and keeps the current behaviour, "reorder" or "remove". The usage check then accepts two or three arguments.

For "reorder", each step reads the store's groups, turns the list round and hands it back through SetShortCutGroupOrder in one call. Alternate steps therefore give the batch categories either their original or their reversed positions, and a killed run must leave one of those two orders, never a mix. For "remove", even steps delete every shortcut in BatchGroup with one DeleteShortCuts call. Odd steps put them back. I do not restore through the store one row at a time, because a kill partway through that would leave a partial set the model cannot explain, and the restore is not what is under test. Instead a second connection to the same catalogue file runs a single INSERT … SELECT from the spare table, which the engine applies whole. That connection is opened once, after DataModuleCreate and before the loop.

The test side has to create the batch categories, the shortcuts and the t_spare copy before the writer starts, and supply a model for each series. After each kill, the test should check that the catalogue is sound and matches the model for either the last printed step or the one after it: every tab reversed or none, all batch shortcuts present or none.